The test helper that fakes a renderer's frame can only build its channels and write them all to one file right away. Tests of scenes whose passes are spread over several files per frame need those same colour, ID and depth channels, so they can split them across files themselves.

Right now `writeRendererFrame` builds the channel vector, with float and half types and one value per pixel per channel for the sky and the boxes, and passes it straight to `writeChannels`. No caller can get at the channels. The init step is moving toward several patterns per frame, one for each file a renderer writes its passes to. Tests for that will want the same synthetic frame with its channels split among files, for example beauty in one file, a grey ID in another and depth in a third. Copying the pixel logic into each test would let the fakes drift apart.

So I'm moving the construction into `rendererChannels(width, height, boxes)`, which returns the channels in file order. `writeRendererFrame` keeps its signature and becomes a thin wrapper, so existing callers write the same file as before. The returned order matters, because split-file tests will probably pick channels by name or position. A later test should check that the split files carry the expected channel names.